On the PDF tool tabs, a subtitle longer than its line is cut with an ellipsis. Narrow tabs suffer most, for example the Uzbek "Matnni almashtirish va o‘chirish". The subtitle should show in full inside the tab, while subtitles that already fit keep today's layout.

Today pdfTabParts places the title and subtitle at fixed rows whatever the text is. A tab under 220 pixels gets a 32-pixel icon with the title at Y+6 and the subtitle at Y+29, 17 high; wider tabs get a 42-pixel icon. drawPDFToolTab then draws the subtitle with a left ellipsis. The cause is that the layout never learns how wide the subtitle is. I'll pass the measured width in as an optional argument defaulting to 0, so existing callers keep the current rects. When it exceeds the subtitle rect's width, the tab wraps the text onto two lines rather than shrinking the icon. The title moves up to Y+5 with height 20, and the subtitle starts at Y+25 with height 32. A wrap flag tells the caller to draw with textWrap and DT_END_ELLIPSIS.

The drawing code has to measure the subtitle in fontSmall before it lays the tab out. Tests should pin down three things. A width equal to the line leaves the subtitle rect unchanged and wrap false. A wider one sets wrap, gives the subtitle at least two 16-pixel lines, and keeps the title above it with at least 20 pixels. Both texts must stay at least 4 pixels inside the top and bottom of the tab.